Scripts have no way to reach a host form or data module and the components on it. A caller has to register each control by hand, and nothing links a form's script class to the components it owns. It should be possible to hand a form or data module to a script and have its class, each owned component and the form object itself registered in one call. Other components should be ignored. The RTTI module set should also be owned by the script: created once, kept across Clear, and freed, along with everything it registered, on ClearRTTI.

Today AddRTTI and ClearRTTI hand off to LoadScriptModules and UnloadScriptModules from tscrtti.h. Clear tells module objects apart from other entries with a heuristic: an entry that is not a variable, has an empty name, and is present while RttiLoaded is set is kept. That guess is fragile. Any unnamed non-variable item added while RTTI is loaded survives Clear by accident. I want the script to own the module lifecycle itself, built on the module list from tscrttimodule.h.

In AddRTTI I return early when RttiLoaded is already set. Otherwise I switch OwnerTag to rttiTag, create each module from RTTIModuleList() and Add it unnamed, then restore the saved tag. The restore has to happen on the exception path as well, so a failing module constructor cannot leave rttiTag stuck on later user registrations. I set RttiLoaded only after every module has been built. Clear then keeps an entry if it is a variable tagged rttiTag or if it dynamic_casts to TscRTTIModule, and the empty-name guess goes away. ClearRTTI walks the entries backwards so that freeEntry does not disturb the indices still to visit. It frees owned variables tagged rttiTag and the module objects, then clears the flag. ClearRTTI on a script that never loaded RTTI does nothing.

The second need is AddComponent. A form is recognised by walking classInfo parents. "TForm" or "TCustomForm" maps to the ancestor "TForm", and "TDataModule" maps to "TDataModule". Anything else returns an empty string and nothing is registered. I match by name rather than by C++ type, probably because the form classes are only known through their ClassInfo here. The class is registered only when neither FindClass nor Find knows the name. That way an existing non-class item with the same name is not shadowed, and in that case there is no class to add members to. The form itself is then added with AddObject.

Each owned component becomes a read-only TscComponentHelper on the class. These are added on every call, as the header comment says, so registering the same form twice adds the members twice. The form goes to AddObject through a dynamic_cast to HandleTarget, and a form that is not a HandleTarget is passed as null. That is why the header says the form must be a HandleTarget to be reachable; each TscComponentHelper likewise takes its handle through a dynamic_cast of its component to HandleTarget, which is why members without one read as 0. AddForm is just a convenience name for AddComponent, and a null form is ignored.

Tests should check several things. Clear keeps the modules and their tagged variables, and ClearRTTI frees them. Calling AddRTTI twice creates only one set. An exception from a module restores OwnerTag and leaves RttiLoaded false. A TForm descendant registers its class with the ancestor "TForm", plus one member per child and the object. A plain component registers nothing. A class that already exists gets no second AddClass.